The compatibility layer only offers the frame evaluation hook up to Python 3.11, because until now its one use was catching the exception a frame ends with. Code that needs to see every frame a thread evaluates, and that frame's code object, has nothing to use on 3.12 and later. Two more portable helpers are missing. One should pause and restore the cyclic garbage collector on every supported version, 3.9 included. The other should read a type's own dict correctly on 3.12, where static builtin types keep that dict outside `tp_dict`. Without these, version checks end up scattered through callers.

Today the whole frame evaluation section sits behind a single check for versions below 3.12. Inside it, `kHasFrameEvaluationHook` is true, and `EvaluatedFrame`, `FrameEvaluator`, `frame_evaluator`, `set_frame_evaluator` and `evaluated_frame_object` are defined. On 3.12 and later only `kHasFrameEvaluationHook = false` exists. That pairing made sense while the hook had one job: showing the exception a frame raised, which 3.12 monitoring events already carry. But `_PyInterpreterState_GetEvalFrameFunc` and `_PyInterpreterState_SetEvalFrameFunc` are declared on every version we build for, and I now want to wrap evaluation on 3.12 as well. So tying whether the hook exists to the exception case is the wrong split.

I will split it in two. The types and the get/set wrappers become unconditional. `EvaluatedFrame` is the `_PyInterpreterFrame` from 3.11 on and `PyFrameObject` before that, and `FrameEvaluator` has the same signature everywhere. The exception concern keeps its own constant under a name that says what it means, `kFramesEndingByExceptionNeedEvaluator`: true below 3.12, false from 3.12. The rename is deliberate. Every caller that tested `kHasFrameEvaluationHook` probably meant "install the evaluator to catch exceptions", and it now fails to compile until someone looks at it. I still need to find those callers and switch them over.

Wrapped frames also need their code object, and there are three version cases. On 3.12 and later, `PyUnstable_InterpreterFrame_GetCode` returns a new reference. On 3.11 there is no public accessor, so I read `f_code` through `InterpreterFrameHead`, the 3.11 frame head layout already present here, and take a new reference. Before 3.11 the frame is a frame object, so I read `frame->f_code` directly. Each branch returns a new reference so callers handle ownership the same way. `InterpreterFrameHead` stays 3.11 only, since that layout must not be trusted on 3.12. For the same reason, `evaluated_frame_object` on 3.12 returns null rather than reinterpreting a frame whose layout it does not know. That function only serves the exception path, which is inactive there anyway.

For pausing the collector, `PyGC_Disable` and `PyGC_Enable` arrive in 3.10, and each returns whether collection was on. On 3.9 I go through the `gc` module. I call `isenabled` first, then the requested method, keep the module in a function-local static, and clear any error so the helper never leaves one set. An import failure or a failed `isenabled` call makes the collector count as off. The caller then will not re-enable something it cannot vouch for, which seems the least surprising choice. Both branches return the same 0/1 value, so callers can restore the previous state the same way on every version.

`type_dict` covers 3.12, where a static builtin type's real dict is held per interpreter and `tp_dict` cannot be relied on. There I use `PyType_GetDict`. Elsewhere I take a new reference to `tp_dict`, or return null when it is unset. Type naming is moving to a shared place and the exception description is changing in the same effort, so probably something there will look up type attributes through this helper. That is worth confirming.

Tests should check four things. On 3.12 and later, an installed evaluator sees ordinary calls, and `evaluated_frame_code` returns the function's own code object. On 3.11 and earlier, exception capture behaves as before under the renamed constant. Disabling the collector returns the prior state and re-enabling restores it on 3.9 and on a newer version. `type_dict(&PyLong_Type)` contains `bit_length` on 3.12.